Source and destination addresses in the transport layer are plain 32-bit integers in host order, and 0 stands for "none". This holds in the transport interface, the UDP transport and the in-memory test transport alike. It leaves no clean way to tell an absent address from a real one. It also ties every caller to IPv4 and scatters byte-order and loopback checks through the code. We want addresses carried as a proper address value throughout, with "none" as its own state. The in-memory test transport should follow the same interface, so that tests keep exercising it exactly as the real transport does.

Today the in-memory transport used by tests mirrors the real one with bare `std::uint32_t` addresses. `source`, `address` and `spoofFrom` default to 0, and 0 means "unset": no fixed apparent source, no own address, and no forged sender. `from()` picks `spoofFrom` when it is nonzero and `address` otherwise. `receive` uses `source` when it is nonzero and the caller's `from` otherwise. `MemorySegment` queues `Datagram`s whose `to` of 0 means broadcast. In `run`, an endpoint whose `address` differs from a nonzero `to` is skipped. `sendLocal` posts only when `address` is nonzero, with a hardcoded 0x7f000001 as the loopback sender.

The interface this class implements is changing. The base transport now takes and returns an address type. `sendTo`, `sourceVerified` and `sourceLeft` take one, `currentSource()` returns one, and `deliver` stores one with a default-constructed "none". `UdpTransport` converts Qt addresses into it, and anything that is not IPv4 becomes empty. The memory transport's overrides no longer match their base signatures, so the test helper must move with them or stop compiling. That is the main reason to touch this file. The type also makes the sentinel explicit rather than a magic 0, which is what lets IPv6 arrive later without hunting for every `== 0`.

I'll switch every address field, parameter and recorded pair to `IpAddress`. That covers `source`, `address`, `spoofFrom`, `sentTo`, `verified`, the `Datagram` fields, and the `post`/`postTo` defaults. Each `x != 0` test becomes a plain truth test such as `d.to &&`, `if (address)`, or the ternaries in `from()` and `receive`. That assumes `IpAddress` converts to bool with "empty" as false. Its use in the other files suggests it does, but I should confirm it converts to bool and has equality. The `e->address != d.to` comparison and `std::find` over address vectors both need that equality. The loopback sender becomes `IpAddress::v4(0x7f000001)`, which keeps the same value. An alternative would be a separate `bool hasAddress` beside each integer. That duplicates state and drifts from the interface, so I'd rather let the value carry its own absence.

Some edge cases need care. An address that is set but numerically 0.0.0.0 would now be "present" if `IpAddress::v4(0)` counts as true. Before, it was indistinguishable from unset. Tests probably never use it, but the meaning shifts, and I should check how the type treats v4(0). Defaults written as `{}` must value-initialize to empty, not to some zero-v4, or broadcast delivery in `run` would filter everything. `receive`'s default argument and `post`'s default `from` both depend on that too.

The comments still say "0: none". I'll reword them to "none", and drop the host-order remark since the type hides byte order. Beyond this file, tests that set `address = 0x0a000001` or compare `sentTo` entries against integers will have to construct `IpAddress::v4(...)`. The same goes for checks on `verified` and `rememberedSources()`. That needs a sweep of the test sources. Any code that calls `sourceLeft` or reads `currentSource()` as an integer also changes.

A test should pin down the behaviour that already existed. A default endpoint with no address receives broadcasts, and `postTo` reaches only endpoints whose address equals the target. With `toOne` true it stops after the first match, and with it false every match gets a copy. `sendLocal` does nothing without an address, and otherwise delivers with loopback as the source. `spoofFrom` overrides the apparent sender, and `source` overrides whatever arrives. `sentTo` and `verified` record the typed addresses they were given.